The salary earnings and payout window always shows its totals with a hard-coded "лв." suffix, no matter which national currency the store is set up for. A shop that switches to another currency, such as the euro, sees wrong units on the earned and deducted totals, and those totals also go out in exports. The totals should name the store's configured national currency instead.

Right now the file-local helper amountText formats an amount with store::formatMoney and appends a literal " лв.". totalsLines uses it for the "Заработка" and "Аванси и удръжки" lines. The same hard-coded suffix is being replaced across the secondhand, ledger and quick-service windows, so I follow the pattern they use. The constructor reads the currency once via store::nationalCurrency(db) into a currency_ member. amountText takes that currency and appends a space plus store::currencyText(currency). Another option is to look the currency up inside amountText on every call, but then the helper needs the database and re-queries each time the totals refresh. Reading it once at construction is cheaper and matches the sibling dialogs. The catch is that a currency change made while the window is open is only picked up when it is reopened.

The header needs a currency_ member declared as int, and it probably has to sit after session_ so the initializer order matches and the compiler does not warn. I need to include store/currency.h and store/national_currency.h. A test should open the window on a database set to a non-lev national currency and check that totalsLines ends each amount with that currency's text and no longer with "лв.".